A session view that holds many pins is slow to answer: most of the time goes on first lookups in the key index, which is too large to stay in cache. The index should be more compact, so that large views resolve keys faster.

Today each slot of key_index holds a size_t hash and a size_t pos, with none marking a free slot. On a 64-bit build that is sixteen bytes per slot, and grow keeps at most half the slots in use. For a view with many pins, almost every lookup touches a slot for the first time, so cache misses dominate. I want to make the slot eight bytes by storing only the low 32 bits of the hash and a 32-bit position, with UINT32_MAX as the free marker. This needs <cstdint>, and slot_of has to take a uint32_t hash. A truncated hash is enough because the key comparison still decides equality. It only filters candidates and picks the probe position.

The cost is a limit: positions must stay below 2^32 - 1, since that value now means free. I plan for insert to throw std::length_error beyond it and to document that. Every sequence a parse builds should fall under that bound, but that still needs checking. Tests should show that an insert at the largest allowed position works and one at the free marker throws. They should also cover keys whose full hashes differ but whose low 32 bits collide, which must still resolve correctly. Finally, find on a missing key must behave as before after growth.